The source has drifted from the project's formatting style. Trailing comments in the decoded picture and animation structs have inconsistent padding before their `//`. Elsewhere, lines are wrapped at a narrower width than the style allows. Bring these files back in line so a formatting check passes cleanly and real diffs stay readable.

In `DecodedPicture` and `DecodedAnimation`, the comments after `refusal`, `pixels` and `delays` carry one extra space of padding. The aligned column sits one step further right than the style's two-spaces-after-widest-member rule wants. I shift each group so the longest member has two spaces before `//`, and I align the others to it. No field, type or default changes. This is whitespace only, so behaviour is untouched.

The same pass reflows nearby code to the wider line limit. That joins the wrapped `SolidFramesGif` declaration and definition and the `kMaxAnimationFrames` early return, and rewraps the `Describe` call. It also breaks the graphic-control byte initializer one element per line and rewraps the `GifHeaderOnly` insert. Because nothing is semantic, there is nothing new to test. The existing decoder and GIF encoder tests should still pass, and the formatter should report no further diffs.